Several places turn a path of grid cells into distances along it, and each has its own test for whether a step is diagonal. The tests disagree on steps that are not between neighbouring cells. Every reported length and distance should follow one rule, so that figures from different outputs agree.

Today path_distances treats a step as diagonal only when both the row and the column change by exactly one. It then adds √2, and 1.0 for anything else. The profile and measurement code elsewhere calls a step diagonal whenever both indices differ. So a jump such as two rows and two columns counts as 1.0 here and √2 there. A repeated cell counts as 1.0 in both. Traced paths should be eight-connected, so the results probably match in practice. Still, four copies of the rule can drift apart.

I will route all of them through one shared step_pixels(di, dj) in neighbours.h and pass it the signed differences, current minus previous. That keeps the sign convention the same at every call site. A test should pin orthogonal steps at 1 and diagonal steps at √2 in every direction, including negative offsets. It should also check that path_distances and the profile distances agree on the same path.